The part that turns a downloaded news page into headline candidates can only run inside the scrolling-news class's own download work, so it cannot be tested or fuzzed on a local file. It should be callable directly on a file, with what it does documented, so that its handling can be checked.

The reading of a fetched news page probably sits inside TScrollNews's worker path today, tied to the download and to the object's state. The search side of the project already has its page and history readers exposed as free functions taking plain inputs. I want the same here: a free function that takes the local file, the address it came from and the content type, and fills a TAnalyseResults. Deciding what counts as a headline stays with the caller, passed in as a std::function callback. That needs <functional> in the header. The class's worker then calls the new function, and that call site still needs a look.

I am writing down the contract in the header. The file is rewritten to GBK, with a frame tag and each link on a line of its own. A link becomes a candidate only when its text is longer than ten bytes, and r's lists are emptied first. An optional stop flag, defaulting to null, is checked between lines, and an unreadable file throws. Tests should pin each of these, including the exactly-ten-byte boundary, a stop set partway through, and a missing file.